The platform integration tests run the reference server and its terminals on real loopback sockets, even for faults that do not need the kernel: a peer reset mid-message, a log-on flood. They are slow, because terminal retries, supervision, handshakes and server deadlines all wait in real time. The hand-worked book, its tape and the terminal watcher are also tied to the loopback fixture, so no other test can reuse them. I want those faults to run on an in-memory network with virtual time, against the same book. Only what truly needs the kernel should stay on loopback, and it should wait far less.

Today the loopback fixture header carries everything. It defines the book text kBook with Alice and Bob, the five-quote kTape and the Watcher that records terminal events and flags any arriving off the io_context thread. It also has a LoopbackServer wrapper. That wrapper owns an AsioListener, advises itself on it, and forwards each Accepted socket to TradingServer::Accept. It also forwards Connections() and LoggedOnSessions(). MakeServer builds the wrapper, constructs the TradingServer, calls listener.Listen for the port and then Start(). The fixture's timers are a plain AsioTimerFactory, so every interval the hosts arm takes its full real length.

I want an in-memory platform test that runs the same book on a memory network and virtual timers. The book, tape and Watcher therefore move into a small header shared by both tests. The loopback fixture includes it instead of defining them. Both tests then assert against one book, not two copies that could drift. The in-memory test names Watcher through the apps test namespace, so I need to check that the fixture still resolves kBook, kTape and Watcher unqualified after the move.

The server now receives its listener through ServerEnvironment, and Start takes the host and port and returns the bound port. That is how the in-memory test builds it, with a memory acceptor in the same slot. The LoopbackServer wrapper has no job left. MakeServer hands an AsioListener on m_io with the chosen TLS options to the environment, returns the TradingServer itself, and stores the port Start returns. Tests that call server->Connections() or LoggedOnSessions() keep working because TradingServer offers those directly. I could have kept the wrapper and adapted it, but it would only duplicate what the server now owns.

For the cases that stay on loopback, I slow nothing and shrink the waits. I wrap the Asio timer factory in a scaling factory with a factor of 10, so the terminals' retries and supervision and the server's handshake and deadline timers all fire ten times sooner. m_timers becomes an ITimerFactory pointer so either can sit there. The terminal also has to see scaled time. I add an Environment helper that builds the Asio TCP client environment and sets its timers to the fixture's, so the connection's own timers do not fall back to real intervals. The server's elapsed-time function still reads steady_clock from the moment MakeServer runs, and I leave that as it is.

The faults file loses the peer-reset and log-on-flood cases and its Request helper. Those now run in memory. Its header comment says what remains: a stopped server process, a real proxy that refuses or dies, TLS for the wrong host, and a thousand connect/drop cycles that must leave no descriptor behind. Any test here that waits a fixed real duration for a timer-driven outcome should now succeed well inside that bound. A test that expects something not to happen within a window needs a look, since the window now covers ten times more timer intervals.

The tests should show that the remaining loopback faults still end with terminals whose comparisons are all equal. The Watcher must never report an event off the loop, which would show the scaling wrapper keeps callbacks on the io_context. The descriptor count after the connect/drop cycles must return to its baseline now that the server owns the listener. The in-memory suite should cover the moved faults with the same outcomes they had on loopback.